The deflate code, its tests and its benchmark do not follow the layout the rest of the project already uses. Functions and test bodies open their brace on the same line as the signature, several statements run past the column limit, and trailing member comments in the bit reader are padded into columns. A few other tests have the same overlong lines. I want these files to match the project's formatting, so that running the formatter produces no changes and real edits are not buried in whitespace noise. Nothing about behaviour should change.

In the deflate test file, every free function, constructor, member function and TEST or TEST_P body opens its brace on the signature line. Examples are bytesOf, StreamBuilder's constructor, bits, finish, put, randomBytes, roundTripCases and corruptCases. Other test files already put the brace on its own line: the context around TEST(Corpus, DamagedAndMislabelledImagesAreRefused) and TEST_P(BytePairCorruptPage, IsRefusedWithAReason) shows this. So the deflate code probably entered the tree without going through the formatter. The same thing appears in the BitReader header's refill, consume and take, and in every benchmark function, from body and haveBody through ZlibUncompress.

The second problem is line length. Some lines run well past the width everything else keeps to. These are the two cases.push_back calls for match_before_the_output and match_past_the_end, the EXPECT_NE that checks for "the deflate-compressed data is corrupt: ", the codeOffset expression in the benchmark that assembles a little-endian word from file[0x64] through file[0x67], and the EXPECT_NE in the corpus test that streams c.file and error.what(). The third problem is the aligned trailing comments on pos_ and count_ in BitReader. The formatter reduces those to a single space, so leaving them aligned would fight it on every run.

I could fix these by hand, but that drifts again. The better fix is to run the project's formatter over each affected file and accept its output. Then the result is exactly what a later run produces. This also explains the parts that stay as they are. Short one-line members such as symbol, distance, window and PrintTo fit the short-function rule and keep their bodies inline. Class and struct declarations keep their braces on the same line. So do control statements such as the try and catch in DeflateCorruptStream, and the immediately invoked lambda that initialises the static body data. Bracing only function definitions on a new line is what the existing files do, so I follow the tool rather than invent a rule.

The wrapped calls need a careful look because the formatter chooses the break points. In the corrupt cases, the brace-initialiser moves onto its own indented line, and the expected size of 4 or 3 joins the end of the StreamBuilder chain. The messages "reaches 2 bytes back" and "more than" go on the following line. The streamed messages after EXPECT_NE continue on an indented line beginning with the << operator. In the BytePairCorruptPage table, the CorruptPage entries realign under testing::Values. Each entry keeps its name, input, size and message text. Only whitespace and line breaks move, so token order has to stay the same everywhere.

This touches the library header, the unit tests and the benchmark together. I should also check the rest of the tree for the same drift, so the formatter is clean project-wide and not just in the files I noticed. Any other reformatting should be limited to layout in the same way, and mixing in real edits would defeat the purpose.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. That covers the known-stream expectations such as the ten-byte ABABABAB stream and the 487-byte encoding of 4096 zeros, the round-trip and corrupt-stream parameter tables, and the byte-pair and corpus cases. The benchmarks should still compile and run. What I check is that the formatter, run again over these files, reports no differences.